Saving and copying data files is not careful enough about the temporary file beside the target. Whatever already sits at the temporary name, such as a file left by an interrupted write or a link, is simply reused, so a write could land somewhere other than intended. Only the backup code copies atomically, and in its own private way. Cleanup cannot remove an empty folder. Account names are also not checked against file name length. Temporary files should always be fresh, any code should be able to copy whole-or-nothing, and names should fit the storage.

Today the file_system interface can create, open for writing, copy with or without overwrite, delete, replace, create folders and test for files and folders. It has no way to create a file only if the name is free, and no way to remove a folder. The backup code's copy_whole builds the temporary name with atomic_file_writer::temporary_path, then calls copy_file with overwrite true and replace_file. So an old leftover at that name, or a link placed there, is written through rather than refused. The writer's open() has the same exposure, because it only reports failure when the temporary file cannot be created at all.

I am adding create_new to the interface, with a default that returns nullptr when file_exists or folder_exists is true and otherwise calls create. That default leaves a window between the check and the create, and it probably cannot see a dangling link. The real platform class therefore overrides it with an exclusive create, and the default only keeps test doubles building. remove_folder gets a default that returns false for the same reason, and the platform class overrides it too. open() removes a leftover at the temporary name first and then creates the file fresh. The whole-or-nothing copy moves into a shared copy_file_atomically beside write_file_atomically, so the backup code and the configuration code can both use it. It fails when the source cannot be read whole, and the target is then either the old file or the whole copy. I am also publishing max_file_name_bytes as 255 UTF-8 bytes. The configuration code can then keep room in an account name for the extension, ".new" and the ".unreadable" copies.

The backup code's private copy_whole goes away. Its callers need a look, because it treated a missing source as success. Tests should check that create_new refuses an existing file and an existing folder, and that open() succeeds when a stale file sits at the temporary name. They should also check that a failed atomic copy leaves the target untouched and no temporary behind, and that remove_folder refuses a folder that is not empty.